When the gadget is paused, the headline area currently gets replaced by the text "< Paused >". The reader loses what they were reading and can't page through headlines at leisure. Pausing should leave the current text on screen with no blinking cursor, show the marker whole at the right end of the title bar, and let "Next/Previous headline" and the wheel show a whole page at once while paused.

Right now PausedText() supplies "< Paused >" as the screen text while paused, and the drawing path types it as though it were the headline. The pixel test pins this down by expecting the text area to read "< Paused >". I want the paused string to become a marker instead. It is drawn at the title bar's right end, and the headline text stays where it is. So I'm relabelling it as a marker through PausedText's comment and DrawGadgetToDc's parameter, now pausedMarker. PaintGadget still needs a look so that it places it in the bar. The cursor must not draw in either blink phase while paused.

StepHeadline changes too. While paused it should lay out a full page of the next or previous record at once instead of typing it, and a pause still stays. For that the typing machine probably needs a way to cancel pending hold or screen waits, so I'm exposing an EndWaits override that calls waits_.EndAll(). The test should check that "Hello world" survives across two blinks, and that the marker lies within the title bar's right end without being clipped.